The control panel offers no way to put the x or y axis on a logarithmic scale, even though the form model behind it has a per-axis "log" setting. Users want a "log" checkbox beside each axis's value row that toggles that axis's scale. They also want a visible mark on any axis value the transform rejects.

The panel header holds a raw Qt widget pointer and a matching Shown<> mirror for every control it reflects from app_.Form2: check2_ with shown_check2_, text4_ with shown_text4_, and so on. sync() compares each mirror against the model and touches the widget only when the model has changed. The model probably already carries Check4[0..1] and Check4_Click(app, i), but the panel has no widget for them. So I am adding a two-element array of QCheckBox pointers and a matching two-element array of Shown<CheckBox>. I use arrays rather than two named members so that the indexed loops in the constructor and in sync() stay the same shape as the ones for text4_.

The constructor places one box at the end of each axis value row. It connects clicked rather than toggled, and returns early when syncing_ is set, so that the programmatic setChecked in sync() never writes back into the model. The click handler sets the model value to 1 or 0. The same sync pass also styles text4_ fields that have a non-empty fault. A test should check three things: a click updates Check4[i] and calls the click handler, a model change re-checks the box without firing the handler, and a faulted value gets marked and then cleared.